With a global hot key such as Super+Escape, anything typed while the hot key is still held is lost: the overlay the hot key just showed gets none of those keys until the hot key is released. Keys typed then should reach the overlay as they would without the hot key. The hot key's own repeats and release must not land there as stray input. A key that was already held before the modifiers went down must not set the hot key off through its repeats. A key held before the hot key and released later must add nothing, for example to the note.

Today each combination is a passive grab on the root window without owner events. From the press to the key's release the server sends every key event to the root, even while one of our windows has the keyboard. That keeps the hot key's repeats and release clean, and the release always arrives. But it also swallows whatever the user types into the freshly shown overlay during that time. `m_held` marks hot keys from press to release, so a second press of one counts as a repeat. As the old comment notes, asking XQueryKeymap cannot tell a repeat from a new press.

I want to grab with owner events, so that key events for our windows go there as usual. The cost is that the hot key's release and repeats also arrive at our windows, and the release no longer reliably reaches the root. I need another source for which keys are really down. XInput 2 raw key events on the root fit: during our grab the server still reports the slave keyboards' raw events to us. Raw events report a press only once, so keeping `m_down` as key code plus the server time of the press tells a real press from a repeat. That includes the repeat of a key held before Super went down, which must not act.

Selecting the raw events needs care. GDK already selects XI events for all devices on the root, and a new selection replaces the old one, so I read the current mask with XIGetSelectedEvents and add to it. I must not call XIQueryVersion again, because GDK has already negotiated a version and asking for another is an error. I wrap the selection in an error trap and record the opcode only on success. Without XInput 2 the grab stays without owner events and keeps the old behaviour.

The keys that are down at a hot key press went into the grab, not into our windows. Their later releases would therefore look like keys with no press, so the constructor takes a `keysTaken` callback for the desktop context to mark them as pressed elsewhere. XInputKeyRepeats probably needs a way to read events from an opcode that is handed to it. Tests should pin down three things. Keys typed while the hot key is held reach the overlay. A key held on today's list and let go elsewhere adds nothing to the note. Super+Escape still hides the overlay exactly once.